kestrel-calc's bearing --batch should handle very large inputs as a stream. It should read standard input in large pieces and write answers as it goes, so memory use stays flat however long the input is. A line split across two reads must give the same answer as if it were read whole, including a last line with no newline. Failures need clear exit codes: a read error on standard input is reported with its cause, a failed write to standard output gives a non-zero status, and lines that fail still produce an overall summary on standard error.

Today main only forwards argc and argv to kestrel::CalcMain, which does both the work and the standard-stream I/O. Keeping the commands in-process suits the tests, but it leaves main no control over how batch input is read or how output is flushed. The batch path probably takes in more input than it needs before answering. I want the commands to stay testable in-process and the file descriptor work to live in main. So kestrel::PlanCalc takes the arguments and returns a CalcPlan. For ordinary commands that plan carries a finished result (out, err, status). For bearing --batch it instead sets streamBatch, with json, and main then drives a kestrel::BearingBatch.

The loop reads 1 MiB chunks from fd 0 with ::read, retries on EINTR, and calls Feed with each chunk. Feed keeps a pending partial line between chunks, and Finish handles a final line with no newline. Answers build up in one reserved string, which is written out whenever it reaches 1 MiB, so each write is large but memory stays bounded. WriteAll loops over short writes and EINTR.

Exit codes follow from that. On a read error, the answers gathered so far are flushed first, then the strerror text is printed and the status is 2. A failed write to standard output returns 1. If any lines failed, batch.Summary() goes to standard error and the status is 1. For non-batch commands, a failed stdout write turns a 0 status into 1 but keeps any non-zero status.

Tests should check that feeding the same input split at every byte position gives output identical to feeding it whole. They should also cover CRLF lines, an unterminated last line, and the exact Summary text with its first failing line number.